Several test helpers each have their own copy of the same loop: scan the top-level windows of a class, keep the visible one owned by this process, sleep and retry for some number of rounds. The copies differ in their limits, and the common-dialog helper is one of them. These should be one shared, time-based search and wait that every test helper uses.

Today OnCommonDialog starts a thread that runs up to 1000 rounds. Each round walks every "#32770" window with FindWindowExW and keeps one only if it belongs to this process, is visible and has exactly the wanted caption. It then sleeps 20 ms. When a match is found it calls act; after the last round it reports "no dialog". The range-window tests, the message-box probe and the colour-dialog test carry near-copies, each with its own limit and sleep. Most of their limits are counts of rounds, so the real wait is hard to read and drifts apart between them.

I'll rely on the shared helpers in process_windows.h. FindVisibleWindow takes a process id, a class and an optional caption. WaitUntil takes a condition and a timeout in milliseconds. The condition stores the found window in box, so act still receives the same window. Twenty seconds matches the old budget of about 1000 × 20 ms, and the failure message stays the same. The caption is now passed to the finder rather than compared inside the loop; I need to check that it still means an exact title match. No new test is needed. The existing tests that drive common dialogs should pass unchanged, which confirms the dialog is still found and answered.